The pilot window and the aircraft window each wire their own record navigators for edit, post, cancel, "who modified" and the Ctrl+Home/Ctrl+End keys. The pilot window even repeats that wiring for every detail page. These copies can drift apart. Editing a record should behave the same everywhere, with one place to get it right. The permission checks should stay as they are: the pilot's modify right and the aircraft's AIMod right.

Today TfrmPilot hands each DBNavigator its own callbacks. onEdit calls editPilot, or editDetail for the pages. onPost clears the sticky edit and posts. onCancel asks ConfirmCancelChanges before it clears the sticky edit and cancels. onWho calls ShowModifiedBy. On top of that, the pilot panel builds QShortcuts for Ctrl+Home and Ctrl+End. TfrmAircraft repeats all of this almost line for line. I want one helper that owns the edit/post/cancel/who cycle for a single table. It gets wired to a navigator together with a predicate that decides whether editing is allowed, so that CanModifyPilot and the aircraft's right check each stay with their own window.

The pilot window needs one helper for the pilots table and one for each detail table. Each must live as long as the window, so I keep them in a vector of unique_ptr, which also keeps each helper at a fixed address. editPilot and editDetail go away. Insert and delete stay with the windows. The explicit Ctrl+Home/Ctrl+End shortcuts go too, and I probably still need to check that addRecordKeys or the helper covers them. Since editPilot leaves the public interface, the test that called it should click the Edit button on navPilots instead. It should still pin down that the user's own record enters edit mode, and that another pilot's record shows the no-permission dialog.